The test helpers have built up dead code. Several functions are no longer called by any test: a patient-line position query, the joined variants of the details, text, label and row helpers, and a cell-background reader. These leftovers make the helper headers harder to read and maintain. The helpers should be trimmed to what the tests actually use, with no change in how the tests behave.

In the Welt test fixture, positionen(pat) runs a group_concat query over einnahme and returns "id:ordnung" pairs in id order. detailsVerbunden() joins details() with '|'. The free function hintergrund(t, zeile, spalte) returns a cell's background colour, or an invalid QColor when the brush is NoBrush. Alongside this, the other helper header wraps texte, beschriftungen and zeile in "…Verbunden" variants that only join the result with '|'. As far as I can tell, the tests now compare the lists directly, or no longer check positions or backgrounds at all. That leaves these helpers unused. I still need to grep the whole test tree to confirm no caller is left before I delete them.

I am removing them outright instead of keeping them "just in case". Each one is a one-line join or a narrow query that is trivial to bring back, and keeping both list and joined forms invites the tests to drift between the two styles. The underlying helpers stay exactly as they are: details(), texte, beschriftungen, zeile and marke. There is no new behaviour to test. The check is that everything compiles and the existing suite still passes unchanged, which shows nothing depended on the removed functions.